Importing letters from an old installation is slow because each copied letter file is noted in the unit of work with its own durable write before the copy. Videos are already noted in batches ahead of their copies. Letters should get the same treatment so large imports run faster.

Today ImportDocuments works out each letter's name, source and destination inline. CopyNewFile then notes the destination in the unit with NoteCreatedFile, one durable write per letter, unless the path is already in noted_videos_. Videos avoid this cost through NoteNextVideos, which notes up to a fixed number of future media paths in one NoteCreatedFiles call. Letter names are not predictable the way video numbers are, so the only way to know the next ones is to read ahead in the documents table. I'll use a second, unlinked copy of it, documents_ahead, in the same order. I'll pull the path computation into LetterPathsOf so the loop and the read-ahead agree exactly.

The set becomes noted_ahead_ for both kinds, and Run resets it together with a flag for whether the ahead cursor has started. Only plain file names are noted. Paths already there or already noted are skipped, because the unit must never remove a file it did not create, and duplicates within a batch are dropped. If the ahead table is absent, it falls back to per-file noting. A test should check that many letters cause few unit writes, that pre-existing letter files survive a rollback, and that a failed copy's noted path is cleaned up.